Stepping backward one picture can stall even when the target picture is already kept. If a background job is still decoding the group that contains the target, the backward step waits for that job to finish instead of showing the kept picture at once. This makes backward stepping feel sluggish while a group is being decoded. A kept picture should appear at once in both directions. A step should wait for a running job only when the picture really has to come from that job.

At present, both `step_forward` and `step_backward` check on their own whether an unfinished job covers the target group, using `work_covers(WorkKind::Group, target) && !work->done`. If it does, they set `steps_waiting = 1` and a `step_direction`, then return. In `step_backward` this check runs before the branch commented "A kept picture is shown at once". So a picture that is already kept still waits for the worker whenever the running job's range includes it. That wait is needless. In `step_forward` the check sits just before `hand_step_to_worker`, so forward steps are not affected the same way.

I plan to move the check into the start of `hand_step_to_worker`, which is the place that decides whether a step waits on the worker. It returns true after recording `direction`, so the existing "return if handed over" pattern in the callers still works. Forward behaviour stays the same, because the check comes first just as before. Backward now reaches the kept-picture branch first, and only falls through to the wait when the picture is not kept. That assumes the backward path calls `hand_step_to_worker` further down, which is probably so but needs a look. If any other caller of `hand_step_to_worker` exists, it also gains the wait-on-running-job rule, and I should confirm that is right there. I also need to update the function's comment to describe the new first rule.

A test should pin down three cases. A backward step onto a kept picture inside a group the worker is still decoding shows that picture immediately, with no waiting step. A backward step onto a non-kept picture in that group still sets one waiting step with direction Backward. Forward steps into a covered group still wait as before.